When a migration into a new install folder fails, only the new folder itself is cleaned up. Any parent folders the move had to create along the way are left behind. A failed move should leave the disk as it found it, so every folder it created should go again.

Right now `run` sets a single `m_createdRoot` flag, true when `m_newInstallPath` does not exist beforehand. `removePartialCopy` then rmdirs only that one path. The lock-failure branch does `rmpath` on the pkgdb subfolder, and that walks up and removes any empty ancestors, including ones that existed before. So one path leaves behind parents the move created, and the other can take away empty parents that were already there. The cause is that a single bool cannot describe how many levels were missing. I'll replace it with `m_createdRoots`, a list built by walking up from the new path while each folder does not exist, deepest first. The walk stops at the filesystem root, where `path()` returns the same string, and also on an empty string.

Cleanup then becomes a shared `removeCreatedRoots` that calls rmdir on each entry in the list. rmdir only succeeds on an empty folder, so anything that holds other data stays. The lock-failure branch should remove pkgdb only if it did not exist before (`hadDatabaseFolder`), and then call the same helper. The copy-failure test should migrate into a path two levels deep, "deep/n", under the sandbox, and check that "deep" is gone afterwards.